When a user changes the label font, colour mode or style, the choice is written to the settings. If that write never reaches the settings file, nothing tells anyone: the choice silently holds only until the program ends. The failure should be logged, and the reason should be exposed to the UI so it can warn the user. The warning should clear once a later save succeeds.

Today setFontChoice, setColorMode and setStyle each call m_settings.setString and then apply the value locally and to peers. None of them checks whether the value was actually persisted. The settings object has a commit() that returns an optional failure reason, and the custom media store is being reworked to use it the same way. So I'll add a private commitSettings() that each setter calls right after its setString. It logs a failure with qCCritical and keeps the reason in m_saveError, an empty string meaning the last write succeeded. The reason is exposed as a read-only saveError Q_PROPERTY with a saveErrorChanged signal, so QML can bind to it. The choice itself is still applied even when saving fails, because the user should see what they picked for this session. The header comment for saveError states exactly that.

Edge cases: the signal fires only when the text actually changes. Repeated identical failures, or repeated successes, stay quiet, but a success after a failure clears the error and notifies. Peers are only told the new value; their own saveError stays untouched. That is probably fine, since each store's error belongs to its own writes. A test should use a Settings whose commit fails. It should check that saveError holds the reason and that the signal fires once. It should also check that a second identical failure does not re-emit, and that a later successful commit empties saveError.